The pack writer's common case, which appends a version-2 float sample at a resolution whose step fits in two bytes, is slower than it should be. The small helpers it relies on to convert values are not reliably inlined into that hot path. The append should run as tight inline code while writing the same bytes as the general path.

In this header, Canonical, ToFloat and ToWide are plain inline functions. Canonical is a switch over type codes. ToFloat narrows directly when the magnitude is within float range and otherwise calls platform::DoubleToFloat. ToWide branches on KT_FLOAT, KT_DOUBLE and the integer codes. Plain inline is only a hint, and the compiler may keep these as out-of-line calls once the caller grows. The writer is getting a single fast append that does rounding, record, cursor and header together. It is built from always-inline pieces that call pack2::AddIn, which in turn calls ToFloat. If these leaves stay real calls, the fused path loses most of its gain.

I am marking them [[gnu::always_inline]] rather than restructuring them. The pack2 helpers (AddIn, SmallDelta, Floor, StepsTo, TakeStepTime) get the same treatment, so the whole chain collapses into one body. Behaviour must not change. ToFloat's slow branch still goes through platform::DoubleToFloat for values beyond float range. The fast/general byte-equality test should pin this down, including configurations whose samples lie exactly on the resolution grid, with steps exactly the dead band.